The header comment of this window test describes the capture-panel colour, the track bar and the loop behaviour. It does not say that the files the window writes and plays are checked against what ffmpeg decodes from them. Readers should see that purpose stated. The frame-comparison failure message should also stay readable and consistent with the value that is checked.

The file's opening comment lists what the test covers: the capture panel turning red until the stop button or the frame limit, and the end-of-play notification re-enabling the playback controls and replaying only while "Display-Loop" is checked. It never mentions that compareFrames checks a shown image against a decoded one. That check is probably fed by ffmpeg reading the written file. I'll add one sentence to the header saying that the written and played files are checked against what ffmpeg reads from them.

Inside compareFrames, meanDifference(shown, decoded) is computed twice: once in the condition of the QVERIFY2 and again for the failure message. That is wasteful, and the two calls could in principle disagree. I'll compute the value once into a local const double and use it for both the < 2.0 check and the message. The threshold and the null and size checks stay exactly as they are. Nothing outside this file needs to change, and the test's behaviour stays the same.